When a text is converted to a sound file from the command line, the result should match what the app would produce for the same text. That means the same reading and background voices, the same pause symbols, and the same role rows. A role header at the top of the file should also take effect for the conversion. Today the command applies the header to a role book that is thrown away straight after. The text marked up for generation is built from settings and paths alone, so header roles and the live voice and pause choices may not reach the output.

Today the convert command builds its encoder and text preparer through makeMp3Encoder(settings, paths) and makeGenerationTextPreparer(settings, paths, box.items). It only creates a RoleBook when the text carries a role header. That book lives inside the if block: createRows, then applyHeader, then it goes out of scope. Nothing downstream is handed the book, so the preparer can only see roles through whatever it reads on its own from settings and paths. The ReadingVoice is constructed, applied and discarded, so its chosen reading voice name is not passed on either. No background voice or pause table is involved at all.

The cause is that the preparer is assembled from raw ingredients instead of from the objects that already hold the decided state. The GUI side is moving to a SoundFileSources object. That object is given the settings, the data dir, the pause symbol table, the reading and background voices and the role book, and produces both the encoder and the preparer. The CLI has no wiring objects, so I build the same inputs by hand. I create the RoleBook unconditionally from xxx.ini and call createRows(true). If a header is split off, I apply it to that same book. I load a PauseSymbolTable from paths.dataDir, keep the ReadingVoice as a named object, and add a BackgroundVoice built from the same engines, settings, box and state. The preparer then becomes a MarkupGenerationText built from GenerationMarkupSettings::from(...). It gets the reading voice name, the background voice name, the pause entries, and the role rows copied out of roles.table(), numbered from 1 up to count().

I could have kept the helpers in SoundFileParts and widened their signatures. But the GUI is dropping that header in favour of its sources object, and the helpers would just duplicate a constructor's worth of arguments. For the encoder I use LameEncoder directly, with LameEncoder::programFor(paths.dataDir) and encoder_options::inUse(settings), so it follows whatever encoder options are stored, including those a size preset rewrites. GenerationRun is now handed encoder and preparer directly instead of through dereferenced unique_ptrs. That is fine because both locals outlive the run inside the function.

There are edge cases to watch. With no header, the book still has to be built so role rows come from the file, which the old code skipped. The readingVoice must be applied before the BackgroundVoice is constructed, since both share box and state. The row loop is 1-based and inclusive of count(), and I need to confirm that matches how RoleTable numbers its rows. I should also check that pauses.load tolerates a data dir without a pause file.

Tests should pin down a few things. A text with a role header, converted from the command line, should yield markup using the header's roles, and a text without one should use the file's rows. The configured reading and background voice names should appear in the generation text, as should the pause symbols. The stored encoder options should be the ones passed to the encoder. Probably a comparison between the GUI sources and the CLI path for the same inputs is worth adding.